The parser for the plain three-line key text (private key, public key, address) and its fault kinds are declared only inside the CLI layer. Other parts of the project, not just the command line, need to read that format. It should live with the core key code, and existing CLI callers should keep working unchanged.

Today this CLI header declares PlainKeyFault (None, Malformed, Mismatch) and ParsePlainKeyText, which fills a RealKeyPair from the text. The definition probably sits in the matching CLI source file. Anything outside the CLI that wants to read a key file in this format has to depend on the CLI layer, and that is the wrong direction. I am moving the enum, the function and its documented contract into a core header next to core/keys.h, in namespace murn. The contract covers the fewer-than-three-lines and 64/66-hex-digit rules, the CR-before-LF handling, and the promise that `out` is written only on None.

I do not want to rename every CLI call site, so I keep using-declarations in murn::cli. Existing code that says cli::ParsePlainKeyText or cli::PlainKeyFault still compiles. The old definition in the CLI source has to move to core, and the build files probably need the new core source. Tests should pin that the behaviour is unchanged after the move: Malformed for short or badly sized lines, Mismatch for a wrong public key or address, CRLF line endings accepted, and `out` left untouched on failure.